Arranging a batch of shapes into draws gets slow when shapes are large on screen. A particle right in front of the eye can cover most or all of the screen grid, and each such shape costs time in proportion to every grid cell it covers, once to find the layers already drawn under it and once more to mark its own layer. Big shapes should cost far less, close to the number of coarse regions they touch. The arrangement must stay exactly the same: the same layers and the same draws, in the same order, as today's cell-by-cell rule.

Today `arrange` resets `cells_` to -1 and handles each shape in turn. For a visible shape it builds a padded `CellSpan` from its bounds and reads every cell in that span to find `below`, the latest layer already drawn there. It then picks the first layer of the shape's kind at or after `below` and writes that layer into every cell of the span. With a 160 by 90 grid, a full-screen shape means two passes over all 14,400 cells, and a batch with several large particles repeats that for each one. The per-shape work is tied to area, and that is the problem.

The rule has a property I can use. A cell's layer only goes up, and the layer written is never lower than anything already in the span. So I can keep a summary per 8 by 8 block of cells. `blockTop_` holds the highest layer on any cell of the block. `blockFloor_` holds a layer that every cell of the block has at least, and it is set when a shape covers the whole block, without writing the cells. A cell's real value is then the larger of its stored value and its block's floor. I am not going to use a coarser grid, because that would merge cells and change which shapes count as overlapping, and so change the draws. A 2D segment tree with lazy updates would also work but is far more machinery than this two-level scheme needs. The block summary gives exactly the same answers.

For the query, `highestLayerIn`, I walk the blocks the span touches. I skip any block whose top cannot beat the running maximum. A fully covered block gives its top directly. A partly covered block gives the larger of its floor and a `std::max_element` over the covered rows of cells. For the update, `raise`, each touched block's top becomes at least `layer`. A fully covered block gets its floor set to `layer` and its cells are left stale. A partly covered block has its covered cells filled with `layer`. The stale cells are harmless because the layer is always at least `highestLayerIn(span)`, so it is at least the old floor. Writing it into some cells therefore never hides a higher floor, and setting a floor over a whole block also brings that block's top up to `layer`. I note this assumption in a comment above `raise`.

The edge cases are mostly about sizes. `gridColumns` divides evenly into 20 blocks, but 90 rows do not divide by 8, so the last block row is only partly inside the grid. `partOf` has to clamp its right and bottom edges to the grid, or a span reaching the bottom row would never count as covering the whole of that block. Off-screen or empty shapes keep `below` at -1 and touch nothing, and the layer formula stays unchanged.

The block arrays have to be reset next to `cells_` in `arrange`. `CellSpan` has to move from the anonymous namespace into the class, since the new private members take it. The header comments should explain the summaries and the caveat that `cells_` can be outdated beneath a block's floor.

The test should compare the arrangement with an independent plain cell-by-cell implementation across many random batches. The batches should mix small dots, shapes as large as the screen, shapes half off the screen, and empty bounds, and the test should check that the draw strings match exactly. That pins down the main promise, which is that the output does not change at all. It also exercises whole and partial blocks, the short bottom block row, and clamping at the edges.